Several places in the codebase each carry their own private copy of the "value of a hex digit" helper: the signing hex decoder, the test fake's percent decoder and the chunked body framing. These copies can drift apart. We want a single shared, tested definition that all three use.

Right now hexDecode in the signing code has its own anonymous-namespace digitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The fake FormBody percentDecode and the BodyFraming chunk-size parser each have a near-identical hexValue. The only difference between them is the order of the case checks. Three copies of one rule is a maintenance trap. I'd rather define it once in the common text utilities, next to percentEncode, as core::hexDigitValue with the same -1 sentinel. That keeps every caller's `< 0` / `>= 0` checks unchanged.

In this file I include common/TextUtils.h, drop the local helper and call core::hexDigitValue for the high and low nibbles. The odd-length and invalid-digit behaviour stays exactly as it is. The other two files get the same swap. The test should walk all 256 byte values. It needs to confirm that both cases of the sixteen digits map correctly, and that NUL, neighbouring ASCII and bytes above 0x7F, which are negative as signed char, all give -1.